Every parameter page, including base info, power manager, call sign and channel, has its own hand-written switch in OnBroadcast. Each switch decides how to copy an incoming event before posting it to the page itself, and the pieces are nearly identical. Adding a page or an event means copying this boilerplate, and the copies can drift apart. The pages should share one consistent, declarative way to say which events they accept and how each payload is carried.

Today CUIBaseInfoDialog::OnBroadcast switches on the event type and picks one of three handlings before calling PostToSelf. Language and reload events post the raw value cast to LPARAM. The collect request posts EventRecordCode(value). The read and written replies call CopyReplyFrame and post the copy, or 0 if the copy fails. Anything else is ignored. The power, call sign and channel pages repeat this almost word for word, and the channel page adds a text-copy case through CopyEventRecordText. The duplication comes from each page deriving straight from CUIBaseClassDialog with nothing shared above it.

I plan to give these pages a common base, CUIParameterPage, and have each page declare a static constexpr table of event-to-copy-kind pairs that one RouteToSelf helper walks. A table reads better than a switch, and per-page virtual hooks would just reintroduce the same code. The kinds I need are Value, RecordCode, ReplyFrame and RecordText. RouteToSelf has to keep the exact fallbacks: post 0 when a frame or text copy fails, and do nothing for events not in the table. OnBroadcast still returns the type. The collect and reload constants used to live in CUIBaseInfoDialog's header, so they probably move up to the base, and the include changes from UIBaseClassDialog.h to pages/ParameterPage.h. A test should check each copy kind, the 0 fallback, and that unlisted events are not posted.